When a HEIF's primary image is cropped from a much larger picture, or is assembled from tiles, the decoder's maximum image size is set only from the primary image's header size. A crop cut from a large source can have a small header size, so the library's side limit would be too small to read the uncropped source at all. The limit should follow the longest side of any picture the view is actually made from, not just the primary's own header size.

Today `largest_source` walks `sources_of(meta)` and reads each source item's width and height from its size property. It keeps only the largest product, and `inspect_heif` puts that into `claimed_pixels`, so the pixel budget already covers a vast source. The side limit is a separate path. `decode_heif` passes `size_limit(*facts.claimed_size)`, which is one more than the larger side of the claimed size. A cropped picture is read at its uncropped size, so that is the wrong bound. I want the same walk to also give me the longest single side. A product cannot give that back, because a source that is very wide but short can still exceed any side taken from the primary. So `largest_source` returns a small struct holding both the pixel count and the longest side. `inspect_heif` then sets a new `FormatFacts::longest_side` to the maximum of the primary's width, its height and that source side.

On the decoder side, `size_limit` takes the facts instead and clamps `longest_side` so that adding one cannot overflow an int. The limit applies whenever `longest_side` is nonzero, where before it depended on `claimed_size` being present. Sources with no size property add nothing, as they do now. A test should cover a small crop from a large source and check that it decodes. It should also check that a tile larger than any recorded side is still refused.